When the session ends at log-off, the final booking is written to the settings store in one try. If another program holds the store at that moment, such as a backup tool or an sqlite3 shell, or if a write fails because the disk is full, the session end gives up at once and the session is lost from the totals. The end should keep trying for a while, about as long as a desktop lets a program live at log-off, and book the session exactly once. If it still cannot book, the next start should count the session as crashed.

Today `SessionTracker::end()` sets `ended_`, computes the seconds and runs one `store_.transaction` that clears the "debuted" flag, updates the stats and month counters, adds to the total and writes `recupered_time`. A `platform::StoreError` from a busy or full store goes straight out. Because `ended_` is already set, a later call does nothing, so one momentary error costs the whole booking. The fix is to wrap the transaction in a retry loop driven by a real-time deadline (`QDeadlineTimer`). The loop pauses briefly between tries, 200 ms capped at the time remaining, and when the deadline passes it rethrows the last error with the waiting time added. A busy store has already waited out its own busy timeout, so the pause mainly spaces out fast failures like a full disk. I make the patience a public `end_patience` member, defaulting to 30 s, so tests can shorten it.

Retrying a transaction is not idempotent by itself. An error reported at commit may come after the data already reached the disk, and a blind retry would add the seconds twice. So every try after the first reads `debuted` inside the same transaction and returns without writing if it is no longer "Yes". I keep `ended_` set before the loop, so a throwing end is still never retried by a later call. The unbooked session then stays marked as debuted, and the next start treats it as crashed with its last checkpoint. The header comment on `end()` needs updating to describe this.

Tests should use a second sqlite3 connection. In one case triggers make every write fail for a second; in another, BEGIN EXCLUSIVE holds the store for a second. Both must book exactly once. A third case fails for longer than a short patience; it must throw StoreError, and the next start must then record one crashed session with the checkpointed total.